The view's hover read-out and the depth-of-field focus distance set by clicking in the view take their unit from a program-wide model unit, not from the document being navigated. Both should use the document's own model unit so that distances show and store in the right unit for that document.

In TViewNavigation, MouseMove builds the hover hint with HoverText(pick, px, py). HoverText reads the global ModelUnit itself when it converts the pick distance. MouseUp hands the effects frame a focus distance converted from TModelUnit(0) to the global ModelUnit.load(). The navigation object already holds doc_, and the document now carries its own ModelUnit. Both paths should read doc_.ModelUnit instead. If they do not, a document whose unit differs from the global one shows and sets lengths in the wrong unit.

I could leave HoverText reading a global inside itself. I'd rather have it take the unit as a parameter, so the picking helper has no hidden state and tests can pass a unit straight in. MouseMove then passes doc_.ModelUnit.load(), and MouseUp converts with doc_.ModelUnit.load(). Other callers of HoverText and of the global ModelUnit, such as the settings frames, effects conversions and the picking tests, also need to move over. A test should set the document's unit, not the global one, and check that the hover text's distance matches it.